Rule files have no way to say which edition of the rule language they use. The second edition adds new actions and conditions, so a file should record its edition. That way an older program can refuse a file it cannot read. First-edition files must still be written exactly as before, with no new line.

Today tBeautifierFile holds the rule blocks plus the Capitalisation and Comments memos, and nothing marks which edition of the rule language a file is in. I'm adding a "Rule Language" property next to those memos and giving it its own type, tRuleLanguage, derived from tZolIntegerProperty. The value is 1 or 2. Every existing file is first edition, and such files must come out byte-for-byte unchanged. So the property's Write skips output when its value is "1" and calls SetModified(false), so that not writing it does not leave it marked as modified. Any other value is written through the integer property's normal Write.

Suppressing the line inside the property keeps the rest of the file-writing code unaware of editions. I still need to check two things: that a missing line reads back as 1 (probably through a default on the property), and that the code deciding when to set 2 lives wherever second-edition fields are used. Tests should cover three cases: a first-edition file round-trips with no "Rule Language" line, an edition-2 file writes the line, and the written file is not left marked modified.